The code that replaces files builds the same file information for the target path twice. The session journal spells out its "not a regular file" refusal word for word in two places. Tidy both without changing any behaviour or message, so the text cannot drift apart.

In MoveIntoPlace, before the new file takes the target's name, leftover ".replaced-*" files are swept from the target's folder. Right now a QFileInfo is built from `to` twice: once to get the folder and once for the file name that the pattern is made from. I will build it once, take the dir from it, and form the pattern inline in the entryList call. The glob, the QDir::Files filter and the DeleteFileW calls on each match stay exactly as they are. The name chosen for the new aside file is not touched.

In the scan journal, openRegular throws the same OperationFailed in two places: once on the POSIX fstat/S_ISREG failure path, after closing the descriptor, and once on the Windows QFileInfo check. I will move that throw into one private const member marked [[noreturn]], so the compiler knows neither branch falls through. Tests should still see the exact message for a FIFO and for a folder.